Node operations such as Refresh, Delete, Expand, ShowContents and LoadChildren take a bare integer argument. Callers pass 0 or 1, and nobody can tell what that means without reading each implementation. The argument should say what it does at the call site, and the compiler should reject meaningless values.

In the copy-entries thread, RefreshNodes currently calls Refresh(0) on the target node and on nodes found by FindItemByDN. Elsewhere, SetCustomFilter picks between 1 and 0 depending on ExpandAfterFilterChange. So for Refresh, 0 means the node collapses and 1 means it stays expanded. Other code uses intptr_t "ask" for Delete and 0 for Expand and ShowContents. The meaning is hidden, and a wrong integer still compiles. I'm moving each virtual to its own scoped enum: RefreshArg, DeleteArg, ExpandArg, ShowContentsArg and LoadChildrenArg. Overrides then have to match the new signature exactly, and a stray literal no longer compiles.

Here every call keeps its old behaviour: 0 becomes RefreshArg::Collapse. Nothing in RefreshNodes changes logically. The same substitution is needed in every override and caller, including CAttrObject, CErrorObject, CInformationObject and the test doubles. I also need to look for any remaining callers that pass a computed integer. The existing tests should still pass unchanged in meaning. The busy-node test pins down that Refresh with Collapse does nothing while the node is busy.